A second start of the program, or a start as root inside another user's home (sudo -E keeps HOME), must be refused before it changes anything. Today the tests only check that the second process shows the "Programmstart..." box and quits. They do not check that it leaves alone what the first process may be in the middle of: a change of several files recorded in the change journal, a half-done backup renewal, or a missing help file it might lay out again. A root start in another account's folder should also be refused with a stop box that names the folder and its owner. It should exit with code 1 and leave every file and its ownership as it was.

At present the child test SecondInstanceChild.Run resets program state and lays out the skeleton itself. It then calls only theApp.InitInstance and checks the single message box. The parent test, IsToldAndQuitsWhileTheFirstRuns, spawns the child inline with posix_spawn. Afterwards it checks only the update counter and that VersionInternet.dat was not written. So nothing confirms that a refused start skips the start-up work that writes files. That work includes rolling the change journal forward, laying out missing install files and finishing a backup renewal. While the first instance runs, that work is exactly what must not happen.

I want the child to start the way the real program does: InitApplication first, then InitInstance, with no LayOutSkeleton of its own. Otherwise the child would lay out files that the test then counts as untouched, and hide the thing being checked. After InitInstance I pump messages before reading the pending quit, because the quit may be posted rather than set directly. The icon checks collapse into one line: information for "told", stop for the rest. The exit code becomes 0 only for "told" and 1 otherwise. "Refused" is the existing unusable-runtime-folder case.

In the parent I give the first instance something in flight. I write a change journal, built with ChangeJournalBytes, for two invoice list files, and I remember the current open list. I delete Hilfe.chm from the install folder. I fake a backup renewal stopped between its two renames: .Data-alt and .Data-neu both exist, the .Data-neu.komplett marker is present, and SicherungZentavo.dat points at the backup folder. After the child exits, the journal and the open list must read the same, Hilfe.chm must still be missing, no Sicherung/Data may exist, and the marker must remain. This holds for every row of kFirstInstances, including the refused ones.

The root case is new. Spawning needs the same setup twice, so I move it into StartSecondInstance(case, driveRoot), which sets and clears the two environment variables and waits for the exit status. RootStart runs only when euid is 0, since only root can give a folder to another account, and it is skipped inside the child. It makes a home "anna" under the test drive root. In one variant it also lays out that user's drive root under .local/share/zentavo/drive_c with a journal for Notiz1.dat, then restores the test drive root. The other variant has no drive root at all, because the first thing root must not do is create one. Every entry gets lchown to 12345, and the home gets chown. I record each entry's content with AfxTestFileContent before and after and compare the maps. Each entry must still belong to 12345, which catches files created or re-owned by root.

The child's "foreign" branch reads the home path from ZENTAVO_SECOND_INSTANCE_FOREIGN. It expects the box text to begin with "Als root ändert das Programm nichts in einem Ordner\neines anderen Kontos:\n", then the path and " gehört 12345.\n". The refusal has to name the home, the first foreign folder on the way, and not the deeper drive root. This probably depends on the folder-ownership helper being tested elsewhere, AfxFolderOfAnotherAccount.

Beyond the test, the start-up code has to act on this. The single-instance and ownership checks must run before journal roll-forward, skeleton layout and backup finishing. I still need to confirm where InitApplication and InitInstance perform each step.